The registry keys, their group, the default edge and the lock wait for the window placement store sit hidden in the implementation file's anonymous namespace. Tests and other code cannot see which keys and defaults are used. Make them part of the placement header so everyone shares one definition.

Right now the implementation file keeps Setting, the Settings table of MainLeft, MainTop, MainWidth and MainHeight, Group "Settings", Default_Edge_Twips at 1000 and Lock_Wait at 1500 ms inside an anonymous namespace. Anything outside that file that wants the same key names or group has to repeat the literals, and those copies can drift. I'm moving these declarations into trimwell::placement in the header as inline constexpr, so every translation unit gets one shared definition without ODR trouble.

I'm also changing the table from std::array to a plain array. That way the header only needs <iterator> for std::size, plus the <chrono> it already includes. Read_Frame and Store then switch from Settings.size() to std::size(Settings), which is still constexpr, so the std::array sizes still compile. The order stays left, top, width, height, and Store's pixel initialiser depends on it. A test should read the keys from the header, store a frame, and check that each value lands under the "Settings" group in that order.